The queue-pair 10 GbE controller (family = sepra) has no PHY behind its ports. A driver that sets up the PHY, reads link state or puts a port into PHY loopback reaches only plain held registers, so the driver's PHY and link code has nothing to run against. The only loopback is the loopback_plug board key. Each port should have a PHY chosen by the board: a 10 Gb/s clause-45 PHY with firmware (at 10000 or 1000 Mb/s), the clause-22 gigabit PHY, or none. Frames should come back when the PHY is in loopback. Board keys should inject faults: the MDIO done bit never sets, the firmware never runs, the firmware status stays at 0x10, or the lanes never show a link.

Today SepraBlock routes indirect register traffic three ways. Status-port addresses go to the queue engine. Counter and init addresses are special-cased. Everything else falls through to Held, the value last written into indirect_. Writes do the same, apart from counting MAC resets when a port's PCS reset bit is pulsed off. Make takes a loopback_plug number from the board and hands the queue engine a fixed bool. It ignores its error argument because nothing can go wrong in it. So MDIO, PHY firmware and lane status all read back whatever was last written, and no PHY setting can ever make frames loop.

I want the PHY behaviour in its own component, SepraPhys, held beside flash_ and queues_. The block already splits flash and queues out that way, and the PHY has enough state of its own to warrant the same: MDIO transactions, firmware heartbeat and status, lane status, and a loopback flag per port. It gets the machine, section, controller number and the number of functions as its port count. The block gives it first claim on an indirect address after the status-port cases. On read it may answer in place of Held(address), and on write it may take the value, including updating the held slot, and return before the PCS-reset loop. I still need to confirm that the PHY addresses never overlap the PCS control addresses, or MAC reset counting would quietly stop for them. The clause-22 kind should not get a second gigabit PHY model. It passes frames through GigabitPhyFrame to the existing gigabit PHY block, which gets a bus layout with no management register and no reset line for this controller.

Loopback is the part that forces a change to the queue engine. A PHY enters and leaves loopback at run time, so a bool fixed at construction cannot cover it. I change the engine to take a loops_back callback per port, as it already does for accepts. The block builds it to return true when loopback_plug is set or when phys_.Loopback(port) says so. The lambda captures this. That is fine because it only runs after construction, although I initialise phys_ before queues_ in the initialiser list to keep the order readable.

Configuration can now fail. SepraPhys::Configure reads phy_kind, phy_speed and the four fault keys, and it rejects a bad kind or speed through error. Make therefore returns nullptr with a message, which is why the error argument stops being ignored. Make also returns nullptr when the family is not sepra, so I should check that the caller tells "not mine" apart from "mine but misconfigured" by whether error is set. The registration table gains the new keys: phy_kind defaults to c45, phy_speed to 10000, and the faults default to 0. Their help text names the MDIO done bit as indirect 0x21F0 bit 0 and the low firmware status as 0x10.

Reset has to bring the PHYs back to power-on along with the flash and queues. phys_.Reset() runs before queues_.Reset(), so the engine never sees a stale loopback state while it resets.

Tests should cover each kind: c45 at both speeds, c22 answering clause-22 frames and reading 0xFFFF where no PHY answers, and none. They should check that a bad phy_kind or phy_speed stops power-on with an error, and that each fault key has its stated effect. Two more cases matter: frames come back only while the PHY is in loopback or the plug is fitted, and after a reset the PHY has left loopback.